The Twitter client's search call takes a geocode argument that it never sends to the server. Every caller has to pass an empty or placeholder value, and a caller who passes a real geocode is quietly ignored. The followers-list and friends-list quota windows are also exposed through six near-identical accessors, even though the same figures can already be read through the general per-family window query. The API surface should be trimmed so that search accepts only the parameters it actually honours, and these redundant quota accessors go away. Existing behaviour must not change.

Today TwitterAPI::GetSearch takes query, lang, geoCode, sinceId, maxId, count, appendTweets and resultType. The definition leaves geoCode as an unnamed, commented-out parameter. The header says outright that it "is accepted and not sent". The tests confirm this: one search passes "geocode ignored" and still expects a target of q, count, lang and result_type only. The parameter is dead weight. Every call site except one test pads it with an empty string, and it can mislead anyone who thinks location filtering works. The header also has FLRateLimitRemaining, FLRateLimit, FLNextLimitReset and the three Fr counterparts. Each one is a one-line forward to Window(ResourceFamily::FollowersList) or Window(ResourceFamily::FriendsList), or to NextLimitReset on the same family.

One option is to start sending geocode instead of dropping it. That would add a feature and change the request targets the tests pin, and nothing asks for it. Dropping the parameter is the honest match for what the code does. Keeping it with a default argument would leave the lie in the signature. For the quota accessors, I remove the FL and Fr families and point callers at Window(ResourceFamily::...). The UTL, Search and UL accessors stay as they are, because callers like SearchRetrieval still use SearchRateLimitRemaining. Whether the remaining wrappers should also go is a separate question I leave alone.

Removing a positional string parameter is risky. All neighbouring parameters are const std::string&, so a call I miss that still passes eight arguments will not compile. The count argument is a non-const std::string& and cannot bind to a string literal. A call that is off by one position could still compile, though, and send sinceId where maxId belongs. So I have to fix every call site by hand, not just rely on the compiler. That includes SearchRetrieval::RetrieveSearch, the Search helper in this test fixture, and the direct calls in the failed-token, clamping, limit-question and quota tests. The header comment loses its geoCode sentence. Other users of the FL or Fr accessors, such as UI code showing follower quotas, probably exist and still need a look.

For edge cases, the count clamping to the 10..100 range and the write-back are unaffected: "500" still becomes "100", and "5", "abc" and "" become "10". The unauthenticated path still returns the empty text and sends nothing. The query order stays max_id then since_id when both are given.

The tests should pin the argument order after the shift. A call with sinceId "300" and maxId "900" must still produce a target ending in max_id=900 and since_id=300. That catches any call site whose arguments slid by one. The follower-page test and the fresh-client quota test should read the FollowersList and FriendsList windows through Window(...).remaining with the same expected values as before. That shows the removed accessors were pure aliases.